When a toolbar menu is open, its items stay frozen at the state they had when the menu opened. A late answer from the page, such as whether copy is allowed, does not show. A tool checked elsewhere keeps its old mark, and a tool removed from its band stays clickable. An open menu should follow the toolbar model on every redraw.

Right now MenuBuilder::fill creates one Gio::SimpleAction per tool through addAction. It takes the tool's checked and enabled values once, when the menu is built. After that nothing touches the action, so the open menu drifts from the model. I want to keep, for each filled tool, its band name, tool name, the SimpleAction (looked up from actions_ and cast), and whether it is stateful. A refresh pass can then look each tool up again through control_.tool(band, tool) and push enabled, and checked for stateful items, onto the action. I look tools up by name and do not keep the Tool pointer, because a tool may be removed while the menu is open. When the lookup fails, the item is simply disabled. I only call set_enabled when the value actually changes.

ToolbarView::sync should call refresh for every menu that is not closed. Because of this, EditView::ApplyEditStates can no longer skip commands the page has not answered. Those would keep another page's state, so they now turn off until the page answers. Tests should cover a late enable, a disable, and a removed tool going insensitive while the menu stays open.